Reviewing a study's results only shows recordings that have rows in the results table. A recording the analysis failed on disappears from the review, and nothing says why. The review also never shows a recording's status or the reason for it. When a recording's other flags are listed, only a count of leads is given, so the reviewer cannot tell which leads are weak.

Today load_results_review builds one ReviewData per recording in the results table's order. It adds beat-to-beat plots when a beats.csv sits beside the table. FlagCount only holds a flag name and an int count of leads, and ReviewData has no notion of the recording's status. A study already writes a recordings.csv that records each recording's status and reason. So when that file sits beside the table, I want to read it through the recordings_table header and attach the recording's row to ReviewData as an optional RecordingSummary. It stays empty for a plain .ari review or when there is no such file. That file should also decide which recordings there are and their order, so a failed recording with no result rows still gets a review. Its record stays none and its lead values are empty, which ReviewData already allows, since the values can be none when the table gives nothing for the recording. I am changing FlagCount::leads into a vector of lead numbers in order rather than keeping the count, because the count is just its size.

Anything that reads FlagCount::leads as an int probably has to change, in the loader and wherever the review draws its flag summary. The comment on load_results_review has to say what recordings.csv adds. Tests should pin down three things. A recording that appears only in recordings.csv yields a review carrying its summary, status and reason. The order follows recordings.csv. And flag leads come out as the right numbers in ascending order. Without recordings.csv the behaviour should stay as it is.